The sound player tests carry their own private copies of two helpers: a scoped environment-variable guard and a tiny one-track MIDI byte builder. Other alert-sound tests need the same helpers. Keeping separate copies invites drift, because a fix to one copy would silently miss the others. The sound player tests should use a single shared definition of these helpers, and they should behave exactly as they do today. That way every display sound test builds the same MIDI bytes and restores the environment in the same way.

Today the sound player test file defines ScopedEnv in an anonymous namespace. ScopedEnv sets a variable with qputenv and remembers whether the variable was already set and what its old value was. On destruction it puts the old value back or unsets the variable. Copying is deleted. The same file also defines tinyMidi(), a function-local static byte table: an MThd header for format 0 with one track, then an MTrk chunk holding middle C for a quarter note. The tests use ScopedEnv to force SDL_AUDIODRIVER to "dummy" and tinyMidi for the MIDI playback case.

I want both helpers to live in a shared test header under tests/gui/display, so other alert sound tests can include the same definitions. This file then keeps short local names by pulling them in with using-declarations from a test namespace. Leaving a copy here and duplicating it elsewhere is the alternative the code suggests, and that is exactly what I want to avoid. Moving the helpers into a fixture class would tie them to one test suite, which is worse. The shared header must keep the restore-or-unset semantics exactly, including the case where the variable was never set. The MIDI bytes must be copied verbatim. The build probably needs the header reachable from the test target, and that still needs a check.

No behaviour should change. The existing PlaysWaveBytesAndRefusesWhatIsNoSound and PlaysMidiBytes tests should pass unchanged against the shared helpers, and that is the check that the move was faithful.